Files opened for writing are costly to open and close when a program writes a ring of files one after another. Every open maps a fresh set of 2 MiB write slots and starts its own writer thread, and every close joins that thread and frees the memory. The mapping and the thread creation are repeated for each file. Closed files should hand their slots and writer thread to the next file opened for writing. Only a small number should be kept, and memory left idle for a while should go back to the system. Per-file behaviour, including the failure reporting and truncation on close, must not change.

Today each FileBufferIO owns everything it needs for writing. StartWriter allocates m_slotMemory with kSlotMemoryBytes aligned to the file's m_sectorSize, resets the slots and cursors, and starts DoQueueWrite on m_writer. Close sets m_stop, joins the thread, and FreeBuffers releases the slot memory. The join is also what guarantees every queued slot reached the disk before ftruncate and before the descriptor is closed. Rotating through files therefore pays for a mapping and a thread start on every file.

My plan is to lift the slots, the two cursors, the mutex, both condition variables, the failure flag and the thread into one queue object with a lifetime separate from any file. Open takes one from a small global pool, or creates one if the pool is empty, and attaches it to m_fd. Close gives it back. The pool is plain global data guarded by its own mutex, with a static reaper object whose destructor marks the pool closed and destroys what is left. That lets it outlive every FileBufferIO, including ones destroyed late. When the pool is full or closed, a returned queue is simply destroyed, so the number kept stays bounded. I could have kept the thread inside FileBufferIO and reused it only across reopen of the same object. That would not help a ring of distinct objects, which is the case that matters.

Because a queue can serve files with different sector sizes, its memory has to be aligned to the largest sector size rather than to m_sectorSize. The thread can no longer capture the file's fd at start. It reads the queue's fd, and WriteSlot uses that. Attach resets every slot to free with zero length and offset, resets the cursors and clears the failed flag. A queue that failed on one file therefore starts clean on the next, even if slots were left in the failed state.

The thread loop gets three situations. First, stopped with nothing queued, it exits, which is what Destroy relies on when it sets stop and joins. Second, when detached and still resident, it waits up to the idle timeout. If the wait times out with no work and still no fd, it calls madvise with MADV_DONTNEED on the slot memory and clears resident. Attach marks the memory resident again, since the next file will touch it. Third, when attached, it waits for a queued slot at writerCursor. The wait also has to end when the queue becomes detached, so that Detach's notify starts the idle timer instead of leaving the thread blocked forever. The write path itself stays as it was: mark WRITING, unlock, write unless already failed, then free or fail the slot, advance, and notify done.

Close needs care now that there is no join. It must Flush, then WaitUntilIdle until no slot is queued or writing, and only then detach and return the queue. Otherwise the thread could still be writing through an fd that ftruncate and close are about to act on, or that a later open reuses. HasWriteFailed moves out of line and reads the queue's flag, returning false when no queue is attached. The separate reset in Close goes away. In Open, if taking a queue fails, the descriptor is closed as before. The header only needs forward declarations plus the two pool constants.

The thread-count test should warm the pool with one more file than are kept. After that, opening three writers should add only the threads not supplied by the pool. Closing one should keep its thread, and reopening should reuse it rather than start another. Existing write, failure and truncation tests should still pass unchanged.